The in-memory software-device fake lets tests deliver creation reports at any moment, even after the device was closed. The real system never does that: closing waits for a report in progress and refuses any later one. The fake should behave the same way, so that tests exercise the real contract and the creator can free its share of the state once the device is closed.

Today the fake's close only records the handle under mutex_. Tests reach device_created_callback directly from their own threads, so nothing ties a report to a close. The test for a late report even calls the callback after the creator gave up. That means the production code has to tolerate a report after close, which the system guarantees can't happen. Because of that, the creator can't free the report's reference itself once it has closed the device. I want the fake to model the real ordering. close must wait while a report is being delivered, and a report must be refused once the handle is in closed_.

I'll add a second mutex that only serializes delivery against close, and keep mutex_ for closed_ alone. The report method holds the delivery mutex, checks closed_ under mutex_, releases it, and only then calls device_created_callback. Running the callback under mutex_ would block closed() in ways the real system doesn't. The method returns whether the report was delivered, so tests can assert it. The no-report test then checks that a report after the timeout is refused, and the racing test checks that success implies delivery. The sanitizers check that the shared state is freed exactly once either way. The tests need to go through the fake rather than the free callback, which also means including the header that declares it.